Closing the template editor only asks whether to save when the combined length of the template texts has changed. An edit that keeps the length is dropped silently, such as swapping one character or changing a colour from "#003366" to "#003399". The editor should ask whenever any text or HTML part actually differs from what was loaded.

Today VorlageEinlesen stores an int, vorlageSignaturLaenge1, which is the summed length of the text fields and the HTML parts. VorlageAdieren computes the same number into vorlageSignaturLaenge2. Form_QueryUnload compares the two numbers and returns without prompting when they are equal. Because only the length is compared, any same-length edit goes unnoticed. So does a character moving across a part boundary, for example "ab","c" against "a","bc". I want to keep the snapshot of the parts themselves, the text parts followed by the HTML parts, as a QStringList. Comparing the lists element by element catches content changes and boundary shifts. A hash would also work, but the list is simple, exact, and easy to inspect in tests.

The fields in Zustand become QStringLists, so that header needs to include QStringList. The helper changes its return type and its comment. The form code just swaps names, because the comparison stays an equality check. Tests should cover these cases. The same text must not prompt. A same-length character swap or colour change must prompt. The stored load snapshot should contain the expected parts.